The About dialog always builds a link to the project's page, even when a build names no vendor host. The link is only hidden, so the label still carries the address and anything that reads the window's texts sees a dead or placeholder URL. The dialog also never says under which licence the product ships. I want builds without a vendor show no project address at all, and the licence under the title in every build. Nothing a user can read should point at an address that doesn't exist.

Today AboutUsForm builds lbLink from vendorUrl("/") unconditionally, wires linkActivated to shellOpen, and then calls setVisible(vendorHostConfigured()). A hidden QLabel still has its text property, so the address is part of the widget tree. It is still adds to the layout and is still reachable by anything that walks the children. The privacy test I am adding collects the "text" property of every child of the window and its dialogs, hidden or not, and checks that no build placeholder or dead address appears. So hiding is not enough. The label must not exist when there is nothing to link to.

I will only create lbLink when the address from vendorUrl is non-empty, and add it to the text layout only if it was created. This relies on vendorUrl returning an empty string when no host is configured, which I still need to confirm. I prefer that to keeping vendorHostConfigured() as the condition, because the address itself is what must never be shown empty or broken. lbLink also has to start as nullptr in the header, or the `if (lbLink)` check reads garbage. That needs a look. Under the title I add lbLicence, showing AppConstants::ProductLicence, which every build has.

The same idea applies to reportError, which today points the user at a support address. Without a vendor it should point at the log folder instead. Tests should pin two things. With no vendor host, the About dialog has no lbLink and its texts hold no address. The licence label is always present.